The global find report is not translated. Hit locations such as "text, paragraph 3", "cell B4" and "comment, line 2", and the problem notes about pages that cannot be read or searched, always appear in English, even when the application runs in another language. Translators never see these strings, so the results list is in mixed languages. These messages should go through the normal translation process under the same context as the rest of the global find feature, and the untranslated English wording and numbering should stay as they are.

Today `ReportSearch::Hit::describe()` builds its location text from `QStringLiteral` with `.arg()` for the paragraph, the column name plus the 1-based row, or the comment line. `searchPage` does the same for the entries it adds to `m_problems`: one when `m_reader` fails on a non-root page, and the generic "page %1 (%2): %3" note in the two `catch` blocks around text and table searching. Because these are literals, lupdate never extracts them and no translator can supply them.

`tr()` is not usable here. `Hit` is a plain value type and `ReportSearch` is probably not a QObject, so I use `QCoreApplication::translate` with an explicit context. I choose "GlobalFind" so that these strings sit next to the rest of the find feature's strings in the translation files. This matches what is happening elsewhere with "Grid", "TimeBar", "WordProcessor" and similar contexts. I still need to check that `<QCoreApplication>` is included in this file. The `.arg()` chains stay the same, so placeholder numbering doesn't change. In "cell %1%2" the two placeholders sit next to each other, and translators have to keep both. The two-argument `.arg(node->text, reason(e))` still fills %2 and %3 together, which also avoids a second substitution inside the page text.

A test should confirm that, with no translator installed, `describe()` and the problem list produce exactly the same English text as before, for example "cell B4" for column 1, row 3 if `columnName` maps that way. A second test should load a small translator for the "GlobalFind" context and check that the translated forms come back with the numbers substituted correctly.